The main window test does not use the real program the way a user does. It fills in the job data and the tool string by calling program logic directly, and it hands files to the session and playback code itself. Because of this, it misses problems in how the menus, dialogs and windows are wired together. What I want is a test that runs a whole job on the simulated panel through the menu, answering each dialog as a user would. It should check what the user sees: the status line, where the log windows sit, a Window menu listing them, and the simulated depth moving. It should also check that settings dialogs reach the code they change.

Today `ShortLogThroughTheMenu` builds a `KvrProgram` with `--panel=sim` after calling `useTestHome`. It skips the modal job data form by calling `confirmJobData` and `onJobDataConfirmed`, and it declares the string through `station.declareString`. It waits a fixed 1500 ms during the log. It expects the log windows to sit down a diagonal at 15-pixel steps, each 785×400. For playback, it clears the tool list and calls `playback().loadFile` itself, because the session question is a modal box. Every place where a modal dialog stands between the user and the state, the test goes around it. So a broken connection between a dialog and the code it feeds would still pass.

I want a small `Desktop` fixture. It points `XDG_CONFIG_HOME` and `VAREXA_DATA_ROOT` into a temporary folder, sets `VAREXA_NO_SPLASH`, and builds the program. Its `menu` helper checks that the action is enabled, queues answers in `ModalSteps`, triggers the action, and then expects every step to have been used and no unexpected window to have appeared. The titles it collects let me check which boxes came up and in what order. `jobData` fills the form by its field labels. `toolString` moves named tools across with the "<<" button in `ToolStringManagerDialog`. I prefer this to keeping the direct calls, because the direct calls skip exactly the wiring I want to cover.

The first test runs a whole job. The main window must be at least as wide as the menu bar's size hint, at most 700 wide and at most 800 tall. Monitors, Tool Parameters, Calibrations and Create Report List are disabled at the start and still disabled after telemetry starts. After the job data, the job panel shows "Acme / W-1" and the status line begins with "Session folder: ". I set the simulated speed to 600 m/min so that rows arrive quickly in real time. Instead of sleeping, I wait until more than 60 rows are drawn. The depth must end up below the start depth and by less than 100. Each log window must not overlap the main window's frame, and no two may share a y position. The Window menu holds a tile entry, a separator, and one entry per window; its entry must bring a closed window back. A right-button press on a log window must put "FROZEN" in its title. The status line reports the start of the log and the stop, ending with the log's file name. One log window's picture must contain dark pixels.

The rest of that test saves the session, stops telemetry, and drops a presentation format. Loading the session back must say "Session loaded: Acme / W-1, 2 tools" and restore the format count. Load Parameters from the recorded log must offer both tools and report "Parameters loaded for 2 tools". Choose File must raise a WARNING box. After playback ends, Start Telemetry must be enabled and work again.

The second test covers settings. If ToolList.txt is missing, an ERROR box must appear once and the ToolString Manager must still open. Picking DegF in System Units must set the library's temperature code to 11 and change BTEMP's unit to DegF. Moving the Program Folder to a temporary folder with a `kvr` file in it must show a MESSAGE box. After that, the presentation manager's folder must follow the program's main folder.

This relies on program changes elsewhere: status hooks in `KvrProgram`, the job panel and Window menu in `KvrMainWindow`, log windows laid out beside the main window, and the simulated winch following the log. I also still need to check that `ModalSteps` and the accessors the test uses, such as `statusText`, `job()`, `windowMenu` and the presentations' `mainFolder()`, exist as the test calls them.